The names the calendar pages use are spread over several files, each with its own arrays and its own "if English, else Chinese" branches. The lunar date formatter alone holds stems, branches, animals, lunar months and days, Traditional variants, English animals, an ordinal-suffix helper and two format strings. Adding a language or correcting a single name means finding and editing every copy. I want the lunar year caption and lunar month/day text to come from one shared set of names and sentence forms per language. The output for Simplified, Traditional and English must stay exactly as it is now.

Right now formatLunarDate finds the lunar date, then branches on language. English gets "Year of the" plus an animal from animalNamesEnglish, and a month/day sentence built with ordinalSuffix and a "leap " prefix. Simplified and Traditional share captionFormat and monthDayFormat, pick stem, branch and animal from local arrays, and swap in animalNamesTraditional, monthNamesTraditional and 閏 or 闰 when the language is Traditional. The not-found path has its own branch that writes either "unknown" or 未知, the latter through the same formats. The sentence shape of each language lives in code, not in data. The page layout code does the same thing again for weekday letters, vertical weekdays and English month names.

I am moving all of these into a single lookup, calendarName(NameTable, index, language). The layout code switches to it in the same pass. The sentence forms become entries in that lookup too: LunarCaptionForm and LunarMonthDayForm, with index 0 for the normal form and index 1 for the unknown text. I fill each form with fillTemplate, which pageCaption already uses. I could keep per-language arrays here and just share them, but that would keep the language branches and the hard-coded word order. With positional placeholders, each language's form decides what it shows and in what order. So I always pass the same arguments: animal, stem, branch for the caption, and leap mark, month, day for the month/day text. The English form can simply ignore the stem and branch. I pass an empty QString for the leap mark in a non-leap month, so the form needs no condition of its own. The ordinal suffix and the numeric day go away as code. Whatever the English LunarMonth and LunarDay tables hold has to reproduce the current "4th month, day 1" wording exactly, and I need to check the table entries for that.

The buffers are fixed char arrays, so I add a small writeText template. It takes the array by reference, turns the QString into UTF-8 and snprintf's it with "%s". Truncation then behaves as it does now: the C library cuts at the buffer size. A long Chinese text can still be cut mid-character, just as before; I am not changing that. The template needs std::size_t, so I include cstddef. I also include the calendar names header and textemplate.

Indices stay in the ranges the old arrays used: stem (yearIndex + 6) % 10, branch (yearIndex + 4) % 12, month − 1, and dayOffset. The lookup has to accept exactly those ranges. The festival key "L%dD%d" stays language-independent and is still written with snprintf, and lastDayOfYear and the cleared key on the not-found path stay as they are.

Beyond this file, the calendar names tables need Stem, Branch, Animal, LunarMonth, LunarDay, LeapMark and the two form tables, each with Simplified, Traditional and English entries. The Chinese caption form has to keep the CR LF column layout with the " *" line. The stems, branches and days can be written alike in Simplified and Traditional, as they were. Callers of the removed verticalWeekdayText need a look too.

Tests should pin the output byte for byte against what is produced now. For each language, take a known ordinary date and check both caption and monthDay. Add a leap-month date for each language, an out-of-range day giving the unknown texts with an empty key, and a month/day that fills the buffer to check truncation.